The logger appends batches of fields to the data file and can take back a batch that a dying or failing writer left half done. Now each batch may also carry lines for the ledger of delivered pppd connections, and today only the data file is covered. If the logger dies or a write fails partway, the ledger can be left with lines for a batch that is then delivered again, or with a torn line. A batch should land in both files whole, or be taken back from both, so that a retry never duplicates or loses ledger entries.

Today AppendBatch opens the data file, cuts any torn last field, and names the batch in the position file with the data file's device, inode and length before the batch, plus the place after it. Then it writes, and confirms by writing the position again without the batch. On a failed write TakeBackBatch ftruncates the data file and rewrites the position. SettleUnconfirmedBatch, run with the data lock held, finds the data or work file whose identity matches the named batch and cuts it back. None of this knows the ledger. So ledger lines written for a batch that is later retried would be written twice.

The natural fix extends the same two-phase scheme instead of adding a second protocol. HandoverFiles gets a ledger path beside the others. The unconfirmed batch record gets a ledger length before the batch, with -1 meaning the batch touches no ledger. The position file writes " ledger N" only when that length is known. Position files written before this change, which lack the word, still parse, with the length left at -1. I am not making the ledger its own batch record, because one record keeps the two files' fates tied under a single confirmation write.

In AppendOpenBatch I open the ledger only when ledgerLines is not empty, since adapter lines carry none and there is no reason to create the file for them. Opening cuts its torn last line, the same way the data file is treated, and reads its length. That length goes into the position record before anything is written. The ledger lines go first, then the data. If the ledger write fails, the data file has not been touched. The problem text has to say which file failed, so I keep errno from each write apart and pick the ledger, position or data message to match. TakeBackBatch ftruncates the ledger fd too when one is open. The fds move into a small struct so that AppendBatch can close the ledger fd it did not open itself.

In SettleUnconfirmedBatch I move device and inode out of the loop so the ledger check can reuse them. I cut the ledger back only when a length was recorded and the file is now longer than that, using truncate by path. If the ledger was never grown, or the batch had no ledger part, nothing happens. A truncate failure returns false with an error naming the ledger, and the batch stays named so the next settle tries again. The cutBytes report stays about the data or work file only, and the header comment should say so.

Other things need a look. The header comments for HandoverFiles, SettleUnconfirmedBatch and AppendBatch need to describe the ledger. Every caller of AppendBatch needs the new ledgerLines argument, and adapter-only callers should pass an empty view.

Tests should cover several cases. An appended batch with ledger lines lands in both files and leaves no batch in the position file. An empty ledgerLines leaves no ledger file. A position file naming a batch with a ledger length causes settle to cut both files back. An old position file with no ledger word settles the data file alone. A torn ledger line is cut before new lines are added. A forced failure after the ledger write leaves both files at their earlier lengths.